The preset panel defines its own private copy of the grey "caption" text colour, and the knob styling defines the same role elsewhere. Because the two are separate, the shades can drift apart and a theme tweak has to be made twice. The preset panel's secondary text should take its caption colour from the one shared editor palette so the whole UI stays visually consistent.

Today the preset panel keeps an anonymous-namespace `caption` colour (0xff7f8a9c) next to its other local colours. It is used for the category buttons' off-state text and for the name field's empty-prompt text in `beginNaming`. The knob look-and-feel header probably already exposes a `talven::palette` namespace with a `caption` entry. I need to confirm that it exists and check whether it has the same value. If it does, dropping the local constant costs nothing visually. If it doesn't, the preset panel will shift slightly toward the knob styling, which is the consistency we want anyway.

I'm only moving the caption role, not every local colour. The card, separator and button fills are specific to this panel, and nothing else shares them. I'll include `TalvenKnobLookAndFeel.h` and point both uses at `talven::palette::caption`. Then I'll remove the local constant so nobody reaches for it again. I should also look for any other reference to `caption` in this file that would break once the name goes away. This is purely visual, so a unit test adds little. A quick check would be that the category button's `textColourOffId` equals `talven::palette::caption` after `rebuildCategories`, and that the name prompt uses the same colour.